Clicking a column header in the main grid does nothing today. Users want to sort rows by that column. On the topic-plan tab every row should move, and on the grades tab the student rows should move. Repeated clicks should toggle ascending and descending, and the header should show the current direction. Ordering should follow Czech collation without regard to case, and empty texts or missing grades should stay at the bottom. After a sort, the layout and grade statistics should be current. The timetable and calendar tabs and the label column should ignore the click.

The sort itself will live in a new unit. It needs two things the grid cannot do today. First, it has to reorder whole rows. The only row access is cell by cell, so moving a row means copying every cell, and the grades rows carry text plus colours. I will give CellGrid a takeRow, which moves a row's stored vector out and leaves an empty one behind (std::exchange, hence the utility include), and a putRow, which moves a vector back in. A permutation then costs one move per row. takeRow returns empty for an out-of-range row. putRow ignores negative rows and grows cells_ if the index is past the stored rows, because rows are stored sparsely and a short or missing row simply reads as default cells.

Second, the header gains a "+ " or "- " prefix, so that column's width can change. Calling autoSizeColumns would resize every column and undo any widths the user set by hand. I will add autoSizeColumn(col), which returns early for a column outside 0..cols_-1 and otherwise applies the same floor as the bulk routine. I will pull the literal 16 into kMinWidth so both routines share one floor. The per-column measuring goes into a private widestText. It loops only over rows that are both within rows_ and stored, and it skips rows too short to hold the column, just as the bulk loop skips empty text. autoSizeColumn sets the width through setColWidth.

Tests should cover these cases. A takeRow/putRow round trip moves cells and leaves the source row default. putRow beyond the stored rows grows the storage, and negative or out-of-range indices are no-ops. autoSizeColumn changes only its own column, never goes below 16, and ignores a bad index.